Tests and other outside tools have no way to read what the histogram view has computed. They can only look at a photograph of the window. The histogram view should answer simple questions from outside the process for a given channel: which bin is fullest, and how many bins hold samples. A channel the histogram does not have should be answered with -1.

Today HistogramProc fetches the Viewer through From(window) and acts on WM_PAINT when a viewer exists. Any other message probably falls through to the default handling. The histogram's bins are not reachable from outside, so a test driving the viewer through messages cannot check them. I'll handle two private messages, kMsgHistogramPeakBin and kMsgHistogramBinsUsed, which the ids header defines as WM_APP + 1 and WM_APP + 2. A window message fits because the test driver already talks to the viewer through SendMessage and child windows. Shared memory or a file dump would need more machinery.

The answering goes in a small Ask helper. wParam is the channel. If it is at or past histogram.channels, the answer is -1. That also covers a negative value, because WPARAM is unsigned. The peak is the index of the first maximum from std::max_element. Bins used counts the nonzero entries. With no viewer, both messages fall through as before. A test should check a gray picture's channel 0 and confirm -1 for an out-of-range channel.